Two tests check the About bitmap resource separately. The first checks its header: a fifty-pixel square, one bit per pixel, two colours. The second decodes the same entry to check its pixels. The pair repeats the same lookup. The goal is one test covering both the header and the decoded symbol, so the resource's checks read as a single whole.

Right now AboutPictureIsAFiftyPixelSquare looks up the bitmap entry in file_ by kResourceTypeBitmap, ORVELK_ABOUT_BITMAP_ID and kLanguageJapanese, then checks the header info (bitCount 1, colorCount 2, pixelSize 50 * 8). AboutPictureDecodesToItsSymbolsPixels repeats that FindResource call and ASSERT_NE, then decodes through DecodeBitmapResource and ResourceData and compares the pixels. I'm folding the second body into the first. I drop the first test's closing brace, the duplicate lookup and the null check, and reuse the entry the first test already asserted non-null. Its explanatory comment becomes an inline note ahead of the decoding step.

Keeping two tests would mean factoring out a lookup helper. For one entry that feels heavier than a single test that reads top to bottom. The combined test must still pin down the header fields, a kOk decode status, a width of 50, and the row-by-row pixels of the version 1 symbol at two pixels per module with a two-module quiet zone. Anything elsewhere that refers to the removed test name probably needs a look.